When a project is restored, a parameter value that sits off its grid (for example a saved 0.95325 where the parameter holds 0.953) is written back exactly as it came. The value only snaps on a later restore, so saving a restored project gives different bytes each time. A restored state should save as a fixed point, with every value on its parameter's grid.

Right now makeRestoredTree builds one PARAM per host parameter, with an id and a value. The value is the first saved text for that id if it is a finite number, and otherwise the value the parameter already has. That text goes into the tree unchanged. JUCE leaves the tree's text as it is whenever the parameter's value does not change, so a value off the grid (a stepped value between steps, a choice between indices, a switch between 0 and 1) is saved again in its raw form. A later restore snaps it, and the next save differs. I want the tree to hold, from the start, the value the parameter settles on. I get that by running the plain value through the parameter's own convertTo0to1 and then convertFrom0to1, which clamps it to the range and snaps it to the grid. I don't hand-code per-type rounding, because that could drift from what the parameter actually does. The text has to be read as the parameter reads its tree, through var's conversion to float. Ids with no matching parameter are left alone.

The test should restore random and mutated blocks, then check that every saved value equals its settled value. It should also check that a save after a restore, and a save from a second instance restored from the same block, match the first save byte for byte. The block should be fed twice, because on the second pass the parameter already holds the settled value, and that is exactly the case where JUCE would keep stale text.